The review window no longer decodes the pictures before it first appears. It now opens with placeholders, and a worker delivers the pictures afterwards. The open benchmark still reports only "time to first display". That figure now measures the placeholders alone, so it overstates how fast the window is useful. The benchmark should also measure and report when both shown pictures have actually arrived. It should fail clearly if they never do.

Today the benchmark takes firstDisplay right after window.repaint() and then reads the peak memory. When the window decoded its pictures up front, that number meant "pictures on screen". Now that a worker decodes them, it only means the placeholders are painted. The peak memory taken at that point also probably misses the decoded pictures. I want a second timestamp, picturesShown, taken once the cache holds both shown members. So I'll move the existing window.pictureCache() lookup up to just after firstDisplay is taken. Then I'll wait on it with waitForPictures(*cache, 2, 20000) and read peakAfterOpen only after the wait. This way the memory figure covers the decoded pictures.

I'll keep firstDisplay rather than replacing it. It is still a meaningful number, and I'll label it "(placeholders)" in the output so nobody misreads it. The new "time to both pictures" line goes right under it. I'll update the header comment to say the benchmark reports both times. If decoding never finishes within the timeout, the benchmark prints "shown pictures not decoded in time" to stderr and returns 1. It should not report a meaningless time. waitForPictures probably needs a look to confirm it pumps the event loop, so the worker's results actually get delivered to the cache. The Next-stepping loop below keeps using cache as before.